The mapping from a file extension to a picture type (JPG, WMF, ZUA, GIF) is written out twice. The animation editor has one copy. The code that readies Animation objects after a movie is opened has its own private copy with bare numbers. The two can drift apart. One shared definition is wanted so both places always agree.

Right now readyAnimationObjects uses a file-local imageTypeOfExtension. It compares the first image file's extension, case aside, against JPG, WMF, ZUA and GIF and returns 1 to 4, or 0 if there is no match. A nonzero result overwrites object.imageType. The animation editor has a public function with the same name built on PictureType::jpeg, wmf, clipArt, gif and unknown, and imageTypeOfPath calls it. Because the two lists are separate, a new format added to the editor's list would not reach the object-readying code.

I'll move the mapping into a model-level pictureTypeOfExtension in PictureTypeOfExtension.h. Both readyAnimationObjects and imageTypeOfPath will call it, and I'll drop the editor's declaration and its header comment. Putting it in the model layer avoids making this file include editor headers. The unknown case has to stay 0, because the "if (const int type = ...)" test relies on it to leave imageType untouched for unrecognised extensions. I'll grep for other callers of the old editor function. A test should check the four extensions in mixed case, an unknown extension giving 0, and imageTypeOfPath on a path with no dot.